When a company already has a full set of archives in the web folder and the user uploads a backup whose name carries an earlier time, the server refuses it with the message that the web folder already holds three more recent backups. That is wrong for users who send older data on purpose, for example to roll back. The upload they just sent should be accepted and become the company's latest archive, including for downloads of the latest archive. The oldest stored archives should still be pushed out to stay within the kept count.

Today "newest" means "largest name". Archive names are fourteen-digit times, so LoadArchives and OpenLatest sort by name descending. PlanArchives merges the new name into the stored names, sorts them in descending order, removes duplicates, and cuts the list to `keep`. If the new name does not survive the cut, plan.kept is false. RoomFor and Store then return OlderThanKept, and the reply layer turns that into ReplyStatus::OlderThanKept with a message saying more recent backups are already there. So a deliberate upload of older data is dropped, and even when it fits, OpenLatest would still hand back the archive with the latest timestamp rather than the one just sent.

The root cause is treating the time in the name as the recency order. What users mean by latest is the archive they stored last. The table already records that order in its id column, so I will order by id descending in LoadArchives and in the OpenLatest query. PlanArchives then needs no sorting. The new name goes first, the existing names follow in their newest-first order with any entry of the same name skipped, and the list is cut to `keep`. The new archive is always in the list, so kept becomes always true. The OlderThanKept checks in RoomFor and Store go away. I am not adding a flag to opt into the old behaviour, because refusing older data is exactly the complaint.

A same-name upload replaces the stored archive of that name. It is not counted twice, and it moves to the front. That only holds for OpenLatest if the replacement row ends up with a higher id than the other archives. Whether Store deletes and inserts, or updates the row in place, still needs a look. If it updates in place, the old id would make OpenLatest miss the archive. The released list and the quota arithmetic stay the same: UsedBytes minus releasedBytes, plus the new file's size.

Outside this file, UploadVerdict loses OlderThanKept, VerdictReply loses its case, ReplyStatus drops value 8, and StatusMessage drops its text. ServerError keeps 9, so the numbers clients already see do not shift. Clients that handled status 8 probably deserve a check, although they will simply never receive it now. The ArchivePlan comment should say that existing archives are given newest first.

Tests should pin down several behaviours. With `keep` archives stored, an upload named earlier than all of them is accepted and the oldest one by storage order is released. OpenLatest then returns that earlier-named archive. Re-uploading an existing name releases only the old file of that name. RoomFor accepts older names and still reports QuotaExceeded when the room, after released bytes, is zero or below.